Every document part (egg moves, move archives, tutor moves, species records) carries its own copy of the read protocol: drop the old table, clear and keep a failure, run the read. The copies already differ. Species records keeps no failure at all. A part's read failure should be remembered the same way for every part, so the window can always show it.

Today each part overrides the pure virtual `DocumentPart::read`. `EggMovesPart`, `MoveArchivesPart` and `TutorMovesPart` each reset their table and a private `m_readError`, wrap the real work in a lambda, and store the error if it fails. `SpeciesRecordsPart` only resets `m_records` and keeps no error. The header comment on `read` already promises that "a failure is kept for the window to show". Only some parts keep that promise, because every part does it by hand.

I'll make `read` non-virtual on the base. It calls `forget()`, delegates to a new protected pure virtual `readTable`, and records the error in a private base member exposed through `readError()`. Each part's `readTable` then holds only the plain read, with no lambda. `showSpecies` reads `readError()` instead of its own field. Parts still set `m_game` inside `readTable`, which is fine. Because `forget()` is virtual, the base can reset each part's own state without knowing its storage. A test should pin down three things: a failed read leaves `readError()` set and `isRead()` false, a later successful read clears the error, and species records now keep their error too.